Value checking in the projector is a hot path: every element and component value is checked for its code list, its length and its type. Today each of these checks reads the text byte by byte, even though values usually sit inside a larger segment buffer that could be read a word at a time. Short code lookups should get cheaper in the same way. The goal is faster checking of values with identical results: the same findings, the same kept cells, and the same accept or refuse decisions for every input.

Right now check_value takes only the value's text. It looks codes up with pack_segment_id on that text alone and parses dates through a parse_date helper built on civil_date. ValueStep carries a separate `bounded` flag saying whether the definition has a length bound at all. The Null-and-report path for a refused value sits inline in the hot function.

I want check_value to also receive `raw`, the span the text lies in, so reads can be whole words that begin before the text but stay inside `raw`. A window_of helper passes the whole `raw` only when the text really lies inside it and falls back to the text itself otherwise. CodeSet needs a key_of(text, window) that gives the same key as a byte-by-byte read, plus a contains overload that takes a window. I drop `bounded` and encode "no bound" as 0 for min and the largest value for max, so the length check needs no branch on the flag. Callers that set `bounded`, or read it, still need a look. I move the refusal into a cold, noinline refuse_value so the always-inline check stays small. I also add required_from to ElementStep so the plan can find its next required step without a scan. Date parsing moves to date_days.

Edge cases: empty text, texts of 8 or more bytes (no key), text at offset 0 or at the very end of the window, and NUL or 0xff bytes around it. Tests should check that keys from a window match keys from the text alone, and that amounts read at every offset match the general parse.